Generating long runs of numbers and completing large lists should be quick and stay within bounded memory, even for millions of lines. Today the generator rebuilds each item and recomputes its check character from scratch, so long runs do far more work than they need to. The output must stay exactly the same. Every item must still be the start value stepped again and again, with its correct check character, whether the run goes up or down, widens, has a letter prefix, is MEID, or reaches zero.

Right now the item generator's next() advances the stepper, copies the whole body into item_ and calls detail::CheckCharacter on it for every single item. That is correct but wasteful: in a long IMEI run only the last digit or two change between items. I want to keep the IMEI check sum as running state. I will seed it in a full rebuild, then update it only over the positions from stepper_.keptBefore() onward, writing the new check digit in place. I fall back to a full rebuild whenever the stepper did not step in place, the body length changed, or the mode is not IMEI. Updating in place is simpler than trying to reuse CheckCharacter on a slice, and it keeps one code path for the cases that are not plain.

That fast path has several ways to go wrong, and each deserves a case in the handlers tests. A step can carry across many digits. A step going up from 99999999999800 probably runs past the all-nines body, where the width may change. Going down from 00000000000350 by one for 400 items reaches zero, and generation should then end with ReachedZero and not Completed. A large step such as 123456789 rewrites most of the body at once. Fifteen-digit bodies, very short ones like "12", and bodies with a letter prefix should either be updated correctly or take the rebuild path. MEID runs in base 16 must not go near the IMEI sum at all, whether they step up or down.

The test should not trust the generator's own bookkeeping. For each case I drive generate() through the window, the same way a user would, with a count of 400 and the chosen step and direction. I build the expected text on my own terms: start from the start body, format each item with the existing item() helper for the mode, end it with CR LF, and move on with StepSerial in base 10 or 16 with a signed step, stopping at 400 items or when StepSerial returns nothing. The file has to match byte for byte. I accept Completed or ReachedZero so that the one expectation covers both kinds of ending.

This test covers correctness only. The bounded-memory side, streaming completion output in place of holding it all in a buffer, belongs in a CLI test under an address-space limit, together with the line completer's faster handling of plain lines.